Loading a configuration from bytes in a known archive form currently hands back two results: an outcome code and an out-parameter holding the configuration. The two can disagree, and callers such as the bytes loader simply drop the outcome. Callers, including tests, want one plain answer from loading a given form: either the configuration with its file format set, or nothing. When the answer is nothing, exactly one read error naming the source and the reason must already have been reported, so a caller never has to guess whether it still owes the user a message.

Today KompaxConfig::LoadForm takes the bytes, the form, a "where" label and a shared_ptr out-parameter. It returns a LoadOutcome. It resets out first, checks DetectForm against the requested form, runs the archive for that form inside a try block, and sets FileFormat on success. Every failure path calls ReportReadError and returns kFailedReported. The only success path returns kLoaded with out set. So the outcome code says nothing that the null-ness of out does not already say. LoadBytes ignores it completely. LoadOneForm passes it through, but it also has to patch SettingsFile onto out. The double channel is noise and invites mismatches.

I plan to make LoadForm return the shared_ptr directly, with nullptr on every failure. Each nullptr branch already reports, so "nothing" always carries its reason. LoadBytes then just returns LoadForm's result. LoadOneForm, which still has to return a LoadOutcome to its own callers, maps a null result to kFailedReported and a non-null one to kLoaded after setting SettingsFile. I will note there that LoadForm reports every failure, so kFailedReported stays truthful. I am keeping the LoadOutcome type for LoadOneForm because its read-error path sits alongside these results and already uses that type. Any other callers of LoadForm, and its declaration in the header, need a look and an update.

A test should call LoadForm on each case and check the result, its Name and its FileFormat, plus the captured log. Both XML and binary bytes should load with no errors logged. Mismatched bytes and form must give null with one "not an archive of this form" error, and so must the imported form given XML bytes. Truncated XML must give null with exactly one error, prefixed with the "Error reading configuration file" header for the given name.